The View menu needs a "Whole trip" item that puts every listed film's track on the map at once. Its label must follow the chosen language. Where a language file lacks the entry, as with a user's own file or an older one, it should read "Whole trip", never "Not found".

This header holds the menu constants that ReTextMenu uses. Items that keep an English text have a command id, a language key and a kept text. Examples are the export items; the Speed submenu, whose key is IDS_MENU_VIEW_SPEED with the text "Speed", has no command id. Only these items fall back to a kept text. UiText gives any other item "Not found" when its key is missing. The new item needs the same three pieces. The command id 32810 is probably unused, but I still need to confirm that. The key is IDS_MENU_VIEW_WHOLE_TRIP and the text is "Whole trip". The Whole trip item also has to be added to the header comment's list of items that keep their texts.

I will define the command id here and not in MainWindow's enum. ReTextMenu can then set the text by command id, as it does for the export items. MainWindow's kCmdWholeTrip will simply refer to this constant. ReTextMenu also gets a setCommandText call for the item. The built-in language files probably each need the new key as well. The test should check the translated text in every built-in language. It should also show that a file lacking the key falls back to "Whole trip" and does not keep the previous language's text.